Tests that run a program under a private Xvfb server sometimes fail for no reason in the program itself. Every so often a freshly started Xvfb reports its display number but then refuses every client for good. This shows up under a loaded test run, never in isolation. The private X server helper should only hand back a display that really accepts clients. When a server comes up broken, the test should still get a working display, so that these runs stop flaking.

Right now the PrivateXServer constructor forks Xvfb with a pipe. It reads the display number Xvfb writes to that pipe and sets `display` from it. It trusts that number completely: the old comment says Xvfb writes it once it accepts clients. But a number on the pipe only shows that the server is listening. When that server then turns every connection away, the constructor hands out a dead display, and whatever runs under it fails. Only a real client connection can tell a usable server from a broken one.

So I'm moving the fork/pipe logic into a helper in an anonymous namespace. After reading the number, it probes with XOpenDisplay, closing the probe at once if it works. It retries every 20 ms until a deadline. If no connection succeeds, or the pipe gave nothing, it sends SIGTERM, reaps the child with waitpid, sets pid to -1 and returns an empty string. The constructor calls this up to 3 times with a 5-second wait each, stopping as soon as `display` is set. Waiting longer on one server won't help, because the broken ones refuse clients permanently. That's why a fresh server is the fix, not a longer wait.

There are edge cases. If pipe() fails, the helper returns before forking. If fork() fails, pid is negative and the kill is skipped. A failed attempt must leave pid at -1, so the destructor doesn't signal a process that is already reaped. I should check the destructor's handling of pid and display, and that Xlib and the thread and chrono headers are included and linked. A test should pin down that a constructed PrivateXServer with a non-empty display accepts an XOpenDisplay connection. It should also check that a failed start leaves no stray Xvfb process behind.